The UI tests in this file, and across the suite, wait on posted messages by pumping the message loop for a fixed, arbitrary number of rounds such as 20 or 50. These counts guess at how long the work takes. They can be too short on a slow machine, which makes tests flaky, or too long, which wastes time. Tests should wait until the posted work has actually run. Where there is truly nothing to wait for, they should say so.

In the about-plate and update-plate tests I click the card body or the download button, then call pumpMessages with 20 or 50. After that I assert the plate is still open and, for the update plate, that the opener was never asked to open anything. The fixed count only guesses that every message the click posted has run. What I really want is to drain the messages already posted and then check. So these calls become rig::runPostedMessages(), the same helper the faceplate, overlay, toolbar, menu and value-bubble tests are switching to. I'm not using pumpUntil here. These are negative checks: the plate staying open has no condition that turns true, so there is nothing to poll for.

The last pump in the update-plate test is different. It runs after the loop over unsafe links, right before EXPECT_FALSE (opener.opened()). A real opener would launch a process of its own, so no posted event marks that it is finished. Draining the queue would prove nothing there. I'm keeping pumpMessages (50) at that spot and adding a comment saying why. I still need to check that the rig alias exposes runPostedMessages. The tests should keep asserting that the plate stays open and that nothing was opened.